When a fleet runs many recordings at once, each worker still starts two extra threads of its own. One reads the CSV input ahead, and one formats the CSV log. If the workers already fill every core, those helpers gain nothing, and their hand-overs only cost time. A run should be able to read its record, and write its log, in turn on its own thread. It must still give the same rows, the same log text and the same failures. These are: a bad row at a block's edge, and a file that changes between its two readings.

Today the CSV record's restart always starts a reader thread that fills a bounded queue of blocks of 4096 rows. The run takes blocks from the other side. The record reading tests cover only that path: a bad row placed at 4096, 4097 and 8192, reported after every good row before it, and a file changed after 5000 rows, caught as a change. A fleet worker running in a forked process pays for that thread, and for the log thread, even when the worker count already covers the cores.

I will add a setting on the record source, on by default, that says whether helper threads are used. The fleet turns it off when jobs times three exceeds the hardware concurrency, and keeps it on for a single job. I am not writing a second reader. Instead I will split the reading loop into one step that reads a block, and the thread loops over that step. Without the thread, taking a block runs the same step right then on the run's thread and pops from the same queue. That keeps one code path for row parsing, the failure that follows the rows before it, and end_of_blocks. The "has more" check must go through the same pop. Restart has to clear an ended flag, so that a second pass in turn reads again.

The edge cases are the ones the thread handled quietly. A failure must come out only after the rows before it, even when it is read inline. The end of rows must be seen once and not read again. A file changed after 5000 rows is now caught just behind the run, not far ahead of it. The messages should match either way. The log writer gets the same switch, and run_recording passes the option through.

The tests should run every case both ways. The bad-row edge test loops over read_ahead true and false, with helper_threads set on the options. The failure_of helper takes a read_ahead flag, defaulting to true. The changed-file cases tag their failure output with "(read in turn)", so the inline path can be told apart. For the log, a test comparing both modes over more than one block of text shows that the blocks are written in order.